The SysTick wrap is the hottest event in the simulator: the 1 kHz tick fires 86.4 million times per simulated day. Today the chip's fast tick path reaches it through the scheduler's stored function pointer. I want that path to run the wrap as a direct, inlinable call, so long simulated spans run faster.

Today SysTickTimer's private on_wrap sets countflag_, pends the exception when ctrl_ bit 1 is set, advances next_wrap_ by one period and re-arms wrap_timer_ one wrap_period_ on. In poll_cycle_counter_to_event, the fast path calls scheduler_.run_direct(), and that goes through direct_.action(direct_.owner, at), an indirect call the compiler cannot inline. I will move the body into a public inline wrap(Picos) in the header and point the wrap_timer_ lambda at it. The scheduler gets a run_direct_as template that keeps run_direct's bookkeeping (clearing direct_.at, direct_running_, refresh_next_time) and takes the action to call, plus direct_owner().

The chip must not assume the direct slot belongs to SysTick. So the fast path also checks direct_owner() == &systick and otherwise falls to the general path. Separately, I will fold the repeated delivering_ set/advance/clear around exception entry and return into one advance_stacking. That helper changes delivering_ only when now_ reaches the scheduler's horizon.

A test should show that wraps on the fast path behave as before: COUNTFLAG sets, the exception pends only with TICKINT, and wrap times don't drift over many periods.